When live mode follows the schedule across midnight, or when follow-live is switched back on, the schedule grid reloads today's day log right there on the user-interface thread. While the database answers, the console's playback timer and the window are held up. A tick should never wait on the database. The grid should ask for the new day and show it once the rows arrive, with the live row coming into view afterwards. A failed read should be logged and leave the grid as it was, and it should not break live mode.

Today the grid model reads days only through FReadDay, and RefreshScheduleForDate calls it synchronously. FollowLiveSchedule compares FVisibleScheduleDate with Today() and calls RefreshScheduleForDate directly when they differ, and StartFollowLive does the same. Both run from the playback timer's live engine, so a new day means a blocking database read inside a tick. The constructor takes only a day reader, so there is nothing else to run the read on.

I'll give the constructor an optional IBackgroundRunner. When none is passed it falls back to InPlaceRunner(), which keeps tests in place. I'll add RefreshScheduleForDateLater, which posts the read and hands the rows back in a completion step, then runs a continuation. The continuation is how FollowLiveSchedule brings the live row into focus after today arrives. I'm keeping the synchronous RefreshScheduleForDate for callers that want the exception, and both paths share a ShowDayRows helper that does the placeholder fallback and the clamping. Ordering is the edge case that matters. A generation counter makes a later request, synchronous or deferred, overtake an earlier one, so stale rows are dropped. FDayBeingRead remembers the day in flight so repeated ticks don't queue the same read every 500 ms, and it is cleared when a result lands or a synchronous refresh happens. A failure is captured as an exception_ptr on the worker, then rethrown and logged on completion, and the rows stay. That needs uLogger. The completion captures this, so the runner has to finish before the model dies. I'm documenting that the runner outlives the object, and the owner's lifetime probably still needs a look.

Tests should pin down that an overtaken read is ignored, that a failed read keeps the rows and skips AThen, that repeated FollowLiveSchedule calls for the same day post only one read, and that the in-place runner behaves like before.